Today `quillon-cli decode` decodes any pass it is handed, including damaged or hand-made passes that the encoder never writes. A few dozen bytes can then cost a lot of time and memory. `decode` should accept only what `encode` writes. `encode` should never write a file that `decode` would then refuse.

At present `runDecode` calls `DecodeData(input)` with its default limits. Those accept any well-formed pass up to the per-pass and total output bounds. A chain of passes that remove nothing can multiply a small file's work many times over. The codec header now offers `kEncodedDataLimits`, which keeps the same byte bounds as `kAnyDataLimits` but refuses passes `EncodePass` would never produce. So I pass it in `runDecode`. The other approach the code suggests is tightening the byte limits, but that would also refuse legitimate large encodings.

The catch is that `runEncode` must keep its round-trip promise. An encoding built from valid passes could still, together, exceed the decoder's total-output limit. So after encoding I decode again under the same limits and compare with the input. If they differ, I print that the file would need more than the total limit (shifted right 20 to give MiB) of work to decode, and I write nothing. Tests should check two things. Random encodings must decode under the encoder-only limits. Hand-made passes must be refused: a byte that occurs zero times, a byte that is not the most frequent, a pass that does not pay off, and chained copy passes.